The password edit can only be read by emptying it. Some callers need its text as a secret while leaving what the user typed in place. The copies made along the way should still be wiped, as they are now when the edit is emptied.

Today TakeSecretText does two things together. It reads the password edit through GetWindowTextW into a wide buffer, converts it to a UTF-8 buffer, builds a SecretText from that, wipes both buffers with WipeBytes, and then sets the edit to an empty string. So the only way to get the secret is to also clear the field. A caller that wants to look at the password, or keep it shown after a failed attempt, has no way to do that.

I'll move the read-and-wipe part into a new SecretTextOf that returns the secret and leaves the edit alone. TakeSecretText then calls it and empties the edit, so its behaviour doesn't change. I prefer this to adding a flag parameter because the two names say what each call does. The header comment needs updating, and the declaration goes beside TakeSecretText. A test should check that SecretTextOf leaves the edit's text unchanged, that TakeSecretText still empties it, and that an empty edit gives an empty secret.